In move mode a source file is removed once the archive is said to hold it. Today a file counts as stored as soon as it is opened for the writer, before the writer reports how reading it went. A file that fails mid-read, or changes after the scan or while it is read, can therefore be treated as stored and then deleted. A FIFO, socket or device under a listed name can also hang the run. Only files stored whole, exactly as they stood on disk, should count as stored. Any such change should reach the user as an error, and special files should be skipped with an open error.

Right now `GetStream2` opens the disk file, through the held folder or by path with `impl->Open`, and then sets `kProcessed_Opened` straight away. `SetOperationResult` only forwards the writer's result to the UI, so that result never reaches the processed flags. `SetProcessedFlag` keeps a failure once set but otherwise takes any value. The flag therefore records "we handed a stream out", not "the archive holds this file". That is the wrong thing to base a move-mode delete on.

I'll add a `kProcessed_Reading` state that the open sets, and let the writer's result decide between `kProcessed_Opened` and `kProcessed_Failed`. The hard part is tying `SetOperationResult`, which carries no index, back to the record. Each writer thread reads one file and reports on it before asking for the next. So a thread-local current record, set at the end of a successful `GetStream2` and taken once in `SetOperationResult`, is enough. I also store the owning callback next to it, so that a stale value from another callback instance on the same thread is ignored. `GetStream2` clears it at the start, which means a result that follows a failed or skipped open touches nothing. `SetProcessedFlag` also has to get stricter. `Opened` is stored only over `Reading`, and both `Failed` and the new `Renamed` state stick.

A writer can say OK for a file that changed under it, so I keep a per-item stamp: dev, inode, size, and mtime and ctime to the nanosecond. It is taken with `fstat` on the open descriptor where there is one, and by path otherwise, honouring `FollowSymLinks`. Right after the open I compare its size and whole-second mtime with what the scan recorded in the `CDirItem`. The scan keeps a FILETIME, so I convert it with `FileTimeToUnixTime64` and compare seconds only. A mismatch marks the item `Failed`. When the result arrives as OK, I turn it into `kError` if the item is already `Failed` or a fresh stat no longer matches the stamp. That way the user hears about the change just as if the writer had seen it. The stamps are optional: with `ReadStamps` null the check passes. With `ProcessedFlags` null, `SetOperationResult` only clears the thread-local record and forwards the result unchanged.

For special files, I read the type bits from `Attrib` when the POSIX-mode flag is set. Anything that is not a regular file, a link or a directory is reported through `OpenFileError` with `EOPNOTSUPP` and marked `Failed`, without being opened. The type can also change after the scan, so the path fallback uses `OpenRegular` instead of `Open`. I clear `errno` before `OpenInHeldFolder`. If it fails with `EOPNOTSUPP`, probably meaning it found a non-regular file under the name, I skip the path fallback. I still need to confirm that `OpenInHeldFolder` and `OpenRegular` really set that errno.

Elsewhere, the header needs the new enum values, the stamp struct with `IsSameFileAs`, `GetReadStamp`, and the `ReadStamps` member. `Compress` has to allocate the stamps and pass them in beside the processed statuses. The move-mode deleter should probably treat only `kProcessed_Opened` as stored, and that needs checking. `Renamed` is set somewhere else, which I'll need to find.

Tests should show that after the open the flag reads `kProcessed_Reading`, not `Opened`. They should cover each outcome of the result: OK on an untouched file stores it, kError from the writer fails it, and a file that grew or had only its time reset after the open fails and shows kError to the UI. Further tests should check that a FIFO or socket gets the open error without hanging, and that a result with no preceding open leaves the flags alone.